Switching to another server from the status bar's server picker only navigates the router back to "/", so the old interface stays in place with stale state. Switching should rebuild the whole interface against the new server. Separately, the status slot should size to its content rather than swallow the bar's spare width.

Right now StatusBar::switchServer hands frame::switchServer a lambda that calls m_services.router.navigate("/", true). A route change keeps the existing widgets and whatever they cached from the previous origin, so the page after a switch is probably still partly tied to the old server. What's needed is a full rebuild. The status bar has no business knowing how the window is assembled, so I'm giving FrameServices a std::function<void()> reloadInterface and passing it straight through. The host, which now owns content through MainWindow::setContent deleting the previous widget, can supply it. That is cleaner than having the status bar reach up into the window. Since the status bar itself is probably destroyed during the reload, the callback must not touch `this` afterwards. I also need to check that every place constructing FrameServices fills in reloadInterface, because an empty std::function throws when called.

In the layout, m_slot currently takes stretch factor 1 and grows to fill the bar. I'm adding it without stretch and putting a stretch after it, so slot content sits at its natural width and the server combo is pushed to the right. A test should confirm that picking a different origin calls reloadInterface exactly once.